The encoder measurement tool accepts Opus kinds like "opus-96", but it has no way to choose the Opus complexity. That means we cannot compare CPU cost across complexity settings, which is the main reason to measure Opus at all. I want to be able to request a complexity as part of the kind, for example "opus-96-c5". A malformed or out-of-range complexity must fail with the usual "unknown kind" exit instead of being quietly clamped and then measured as if it were what was asked for. The usage text and header comment should also list the Opus and FLAC kinds.

Today the opus branch takes everything after "opus-" and calls toInt on it to set OpusBitrate, with the channel index set to stereo. A suffix such as "96-c5" makes toInt fail, and the bitrate becomes 0 without any complaint. The complexity control is never touched, so every Opus run uses whatever its default is. The usage message and the top comment list only the MP3, Ogg and AAC kinds, even though opus- and flac- are already accepted.

I'll split the remainder on '-' and take the first part as the bitrate. An optional second part must start with 'c' and parse as an integer. More than two parts is an error. I could have let the OpusComplexity control clamp the value on its own. The trouble is that the tool prints byte counts and someone else attributes CPU numbers to the kind they typed, so a clamped value would silently mislabel the measurement. I'll check against kOpusComplexity.minimum and maximum from settings/streamformats.h instead of hardcoding bounds, so the check follows the control's real range. A missing 'c' prefix yields -1, which fails the range check as long as the minimum is at least 0. I should confirm that in streamformats.h. Failure prints "unknown kind" and returns 2, the same as other bad kinds.

Edge cases: "opus-96" keeps its current behaviour. "opus-96-c" makes toInt fail and sets ok false. "opus-96-x5" fails on the prefix. "opus-96-c5-z" fails on the part count. The bitrate itself is still not validated, so "opus-abc" still yields 0. That is unchanged, and I'll leave it outside this change. I need to include streamformats.h and check that kOpusComplexity is exported there with those member names.

A test should run the tool with "opus-96-c5" and a value just outside each bound, and with a bad prefix and an extra segment. It should expect exit 2 and "unknown kind" for the bad ones, and byte counts for the good ones. Ideally it also checks that different complexities produce different output sizes, which shows the setting actually reaches the encoder.